When `qelm new` runs against a disk with no room left, we have no test showing that it fails cleanly. `check` and `submit` are already covered: on a full disk they exit with 1, print a single line of error that includes the system's "No space left on device", and leave no half-written file behind. `new` should meet the same standard. On a full disk it should exit 1, give a one-line reason, and leave its target folder empty. A user who runs out of space should never end up holding a truncated nomination that looks valid.

The full-disk test currently runs a shell script inside its own namespace. Among other things it mounts a small tmpfs sized to hold the nomination and nothing more. The script runs `qelm check` there and saves the exit code, stderr and a directory listing. It then runs `qelm submit` against a desktop folder that has room for the zip but not for the package next to it. The C++ side reads those files back. It expects rc "1", stderr containing "No space left on device", no newline inside the trimmed error, and no leftover files. `new` never runs under these conditions. We have no evidence that creating a nomination on a full disk gives a clean one-line failure and leaves nothing partial.

The cheapest fix is to put `new` into the same script, straight after `check`, while `$small` is still full. `check` leaves only the nomination file there, which the check.ls expectation confirms. That means `$small/new` has no space for a new nomination. I'll run `"$qelm" new ZRJ "$small/new"` and capture stdout, stderr and rc the same way as the other steps. I'll also list `$small/new` with stderr discarded. The folder may not exist at all, and in that case new.ls ends up empty, which is fine. I'm choosing this over a separate test with its own namespace and mount. That setup is expensive, and the existing mount is already the exact condition I want to test.

The assertions follow the existing pattern. rc is "1". The trimmed stderr contains "No space left on device" and has no embedded newline. new.ls is empty bytes, so nothing was created in the target, not even temporary files. An empty or missing folder both pass, which is the intended meaning of "none at all". The test name changes to `CheckNewAndSubmit...` and the comment above the script now covers `new`, so both stay accurate.

Whether `new` already behaves this way needs checking. It probably writes through the same `files` save path that `check` uses, given the SaveFaultHook machinery, so ENOSPC should come out as one formatted line. If it leaves a temp file or a bare folder behind, that has to be fixed where the save happens. If it prints more than one line, the fix goes in the CLI error reporting. The order in the script matters too. The `submit` step after it must not be affected by whatever `new` attempts on `$small`, and it isn't, since `submit` writes to `$desk`.

There's also a small tidy-up in the NewNomination fault-hook test. The single-line `if (QFileInfo::exists(doc)) EXPECT_EQ(...)` gets braces. The gtest EXPECT macros expand to if/else constructs, and an unbraced `if` around them risks dangling-else warnings. The behaviour stays the same: if the document already exists when the hook is asked, the step must be SyncFolder.